Tray menu captions built from user text lose or misuse their ampersands. A clip titled "Tom & Jerry" shows the "&" as an access key, so the underline lands on the wrong letter and the "&" itself is missing. The same happens with categories like "R&D", URLs containing "&y=2", recent file names and history labels. These captions should show the text exactly as the user wrote it, and hints should stay unchanged.

Right now every place in the tray menu builder that turns user text into a caption copies it straight in. recentMenu uses ExtractFileName(path), historyMenu uses history.Label, urlMenu uses the url, entryItem uses entry.Title(), and BuildEntrySubmenu uses each category name. The menu treats a single "&" as an access-key marker, so any ampersand in these strings disappears and underlines the next character. The fix is to double every "&" in such text. I'll add a small helper, MenuText(std::string_view), next to Separator and ActionItem and declare it in the header, with a comment saying it is for user-written text. I won't escape inside MenuItem or the renderer, because built-in captions such as "&Tools" rely on the single ampersand as a real accelerator. Escaping has to happen where the text is known to come from the user. Hints are not captions, so they keep the raw string. Category keys in byName and GUIDs stay untouched too.

A test should set up an entry titled "Tom & Jerry" in category "R&D" and check that the category caption is "R&&D" while its hint stays "R&D". It should also check that the child caption is "Tom && Jerry". For a URL with a query "&", the caption should be doubled and the hint left raw. An existing "&&" will become "&&&&", which is correct because it displays as two ampersands.